When an exception escapes an event handler in the GUI, the program does not show it to the user in any usable way, and later events may not be delivered. The wanted behaviour: the error text appears in the usual German error dialog headed "Fehler", and once it is dismissed the program keeps running and handles the next event normally.

Today an exception that leaves a slot or event handler reaches Qt's event loop. Qt does not expect that, so the user probably gets nothing readable, and the process may end. I want one place where event delivery is wrapped. It catches the exception and shows its message in the existing task dialog, with "Fehler" as the instruction. It then reports failure for that one event and leaves the application running. The natural hook is probably the application's notify override. I add a small free helper, DeliverReportingErrors, that takes the delivery as a callable returning bool. Notify can call it, and a test can call it directly without building a real event. It returns false when something was thrown and otherwise passes on the callable's result.

The message must reach the dialog unchanged, quotes and umlauts included, so I go through what(). The test in the task-dialog tests hooks WhenModalShows. It gathers the labels' text, reads the "instruction" label and presses OK. It checks that the thrown text is shown, that the heading is "Fehler", that a throwing callable gives false, and that a following normal callable still returns true.